The atcmd test runs the atcmd program through the shell with a build-time absolute path and writes its captured output to the temp directory. On Windows the command line gets mangled: cmd.exe reads forward slashes as options and mishandles the quoting. The test should reliably find atcmd relative to the test program, keep its captured output next to the test program, and pass on every platform.

Today `Start` builds its command from `ATCMD_PATH`, an absolute path baked in at build time. It wraps that path and the two redirect targets in double quotes, and the targets sit under `std::filesystem::temp_directory_path()` in generic, forward-slash form. Passed through `std::system` on Windows, that fails twice. cmd.exe treats a leading '/' in a path as an option switch. And when a command line holds more than two quote characters, cmd.exe strips the outer pair, so the quoted program path and the quoted redirects no longer line up. A fixed absolute path also ties the test to one build tree. I plan to switch the macro to `ATCMD_RELATIVE_PATH` and resolve it from the test program's own folder, using `logtest::ExeFolder()` made slashed. The build files then need to define the relative value instead, so they still need a look.

I'll put the stdout and stderr capture files in that same folder, named with the process id, and convert every path to native separators through `make_preferred` before it goes on the command line. Rather than fight cmd.exe's quoting rules, I'll drop the quotes altogether. That assumes the build folder holds no blanks, and the comment should say so. A test should confirm atcmd's exit code and captured output come back correctly on both Windows and POSIX.